While waiting on a print job, the job object asks about the job and then immediately about its printer on every look. That is two requests each second. It should make at most one request a second. Most jobs finish quickly, so the first look should also skip asking about the printer when the job is already pending or processing.

Right now `PaceLooks` spaces only the looks themselves, using the `looked_` flag and `last_look_`. Inside `Look`, `GetJob` is followed at once by `GetPrinter`, so each look makes two requests back to back. I want every request about state to count against the one-second pace. So `Look` will call `PaceLooks` again before `GetPrinter` and fail with kAbandoned if the user gives up during that wait. Dropping the printer request entirely would lose the paused-queue and printer-fault cases. Asking about the printer only every Nth look would make faults slow to show, so I pace it like the job request instead. The bool becomes a `looks_` counter that `Look` increments and `Start` resets. `PaceLooks` waits whenever `looks_ > 0` and no longer sets a flag.

On the first look, if the job is pending or processing, I skip the printer request. A canceled or aborted job still gets it, because its message and fault come from the printer. A completed job returns before reaching it. The fake printer needs to record a time for each `GetPrinter` call. The tests should fix the interleaved times: the job at 0 and 1000, then the printer and the job alternating every second. The fault and Esc tests need new look counts, and the header comments on pacing need updating.